Activating the promotion data module connects straight to the database and never asks the host to open the connection. Hosts that open connections their own way are bypassed. Activation should go through the host first. A connection that still cannot be opened should fail with the same error as before, and the module should stay unconnected.

Today MtsDataModuleActivate just calls setConnected(true). That drops the prepared statements, runs adcPromocaoCombinadaBeforeConnect, fetches the database from adcPromocaoCombinada and calls db.open(). If opening fails it throws DataModuleError with the text "Cannot connect to the database". The host never gets a say. I want activation to call a TryConnect hook on the host interface. Its default does nothing, so a host that leaves the connection closed lets the module open it itself: the module accepts the connection if it is already open, and otherwise opens it.

I won't copy setConnected's body. Instead I'll move the shared connect sequence into a private connect that takes an opening function. setConnected passes a plain db.open(), and activation passes the host-aware version. Activation also returns early when the module is already connected, so the host isn't asked again.

The test should check four things. Activating calls TryConnect exactly once and SetADODBSession once. A second activation makes no further TryConnect call. Deactivating disconnects the module. An unopenable connection string throws DataModuleError and leaves the module unconnected. ScriptHost, the QtHostServices host and the recording ScriptedHost each get a TryConnect override.